The notify list is only checked by a poll: every minute or so the client asks ISON about every nick, then USERHOST for those found online. A friend who comes or goes is noticed up to a poll interval late, and large lists produce a steady flow of lines. Many servers announce MONITOR and will report arrivals and departures the moment they happen. The client should use it where it is offered. It should keep the poll for whatever the server cannot watch, such as masks, nicks beyond its limit, or nicks it refused. A server's odd or oversized replies must never change the friends list.

Today PollNotifyList walks every notify field and batches nicks 21 to an ISON line. SendIson registers one waiter that reads 303, marks the absent nicks offline, and then, inside that same lambda, sends USERHOST five at a time with a second waiter per line. Because the USERHOST step is buried in the ISON handler, it cannot be reused. A MONITOR reply that names a nick without its address needs exactly that step, and so does a 734 that hands nicks back to the poll. So I lift the USERHOST batching into its own AskAddresses and leave SendIson doing only ISON. That split is what lets the monitor path share the poll's address lookup instead of copying it.

The watch itself is kept as a map from folded key to the nick as the user spelled it. Folding goes through the server's CASEMAPPING, so a nick written in two spellings is one entry. I also keep a set of keys the server refused. Syncing happens at each poll and again when timers start, provided the link is connected and the server's MonitorLimit is above zero. StartTimers matters because the timers outlive a user's quit, so a new connection needs the watch right away. Nicks that left the notify list go out with MONITOR -. New nicks go in with MONITOR + until the count reaches the limit. Lines are cut at kMonitorLineBytes so they stay under 512 bytes whatever prefix the server adds. If anything was removed I clear the refused set, since room may now exist. Refused entries no longer on the list are dropped either way.

Not every list item suits MONITOR. Masks, anything with a comma, space, control byte, '!' or '@', a leading ':', and anything longer than the announced NICKLEN or kLongestMonitoredNick all stay with ISON, as they do now. PollNotifyList then skips any nick that Monitored reports, so the poll covers only the rest.

Replies need care because a server can name anything. In 730 and 731 I look at no more than kMostMonitorEntries entries, skip any longer than kLongestMonitorEntry, and act only on nicks already in the watch. A 730 entry carrying nick!user@host sets the address and calls NotifyOnline, but only if the user@host part holds an '@' with something on both sides. A bare nick is collected once per line, with duplicates checked by folded key, and then goes to AskAddresses. A 731 calls NotifyOffline. A 734 moves the named nicks out of the watch and into refused_, then sends them straight to SendIson in batches of 21 so the user is not left waiting for the next tick. 732 and 733 are taken and ignored, because the link never lists the watch. When MonitorLimit is zero, TakeMonitorReply returns false so the dispatcher handles those numerics as before. The dispatcher call site still needs wiring elsewhere, and I need to confirm it is reached before generic numeric handling.

StopTimers has to call ForgetMonitorList, since a fresh server watches nothing. The header gains the new members and constants.

Tests should pin down several things. The initial MONITOR + goes out and the poll excludes watched nicks. The limit is respected. Masks and overlong nicks stay in ISON. 730 with and without an address behaves as described, including the USERHOST being sent once for duplicate names. 731 marks the friend gone. Unknown nicks in a reply change nothing. 734 refuses and re-polls at once. Removing a notify entry sends MONITOR - and lets refused nicks be retried. Line splitting stays at 400 bytes. A server without MONITOR behaves exactly as before.